Writing zone and building result values to text is slow. Each value builds a fresh string, and the snprintf-based number formatting costs more than it should. Output must stay byte-for-byte identical, including the missing-value text and the decimal separator. The point is to cut the per-interval formatting cost.

Today ComputeBuildingValues assigns kMissingText or the result of NumberToText into each reused text slot. SendZoneRecords and the plant store's Send do the same with OutputStore::ValueText. Each of these returns a new std::string that is then move-assigned, so the slot's existing buffer is thrown away every interval. Underneath, formatting goes through snprintf with %.*G plus a TrimZeros pass that allocates several substrings. I want the texts written in place. NumberText gets a to_chars-based writer that reproduces %G with trailing zeros trimmed, and callers use an assign-into form: AssignNumberText here, and OutputStore::AssignValueText for stored values. ValueText stays as a wrapper for other callers.

Edge cases the writer has to keep are NaN, ±Infinity, "-0" printing as "0", the switch between exponent and fixed form at the %G thresholds, and the custom separator. A test should compare the new text against the old %.*G output over many floats, at both separators.